The archiver trusts whatever deflate produces. If a compressor fault or bad memory yields a stream that inflates to the wrong bytes, the archive is written silently corrupted. Users want an optional mode that proves each compressed piece inflates back to its input, so such damage is caught before it is stored.

Today WorkerPool takes a thread count, a level and an optional EntryCipher. Each worker builds a ChunkCompressor from these. Deflate writes the stream into chunk.output and, for every piece but the last, hands it to m_joiner.MakeOpen. Nothing ever checks the inflated output against the input. A stream that decodes cleanly to the wrong data passes straight through.

I want a check flag on the pool, stored as m_check and passed to each worker's ChunkCompressor. Only then does the compressor allocate a decompressor, and failing to allocate counts as out of memory. I do not add a separate verification pass after compression. I reuse the inflate work MakeOpen already does on non-last pieces and compare the CRC it reports with chunk.crc. The last piece is not reopened, so it gets a full inflate into scratch, checked for exact consumed size, produced size and CRC. A difference sets chunk.mismatch rather than failed, so callers can tell corruption apart from allocation trouble. Those callers still need a look to make sure they act on mismatch.

For tests, a "piece" fault point deflates a copy of the input with one byte flipped. With check on, both the last and non-last cases must report a mismatch. With check off, the output must be unchanged.